When the home page loads, the library counts, the new releases and the daily playlist each send their own requests. The same album list and the same one-track catalogue probe therefore go to the service more than once per load. Each such read should be sent once per load and its answer shared. A failure should reach every part that waited on it, and the next load should ask afresh.

Today each `NimbraAPI` operation makes its own requests through `APIClient`. The home page sources call `libraryStats`, `newReleases` and `dailyPlaylist` on the same `api`, so the album list and the size-1 tracks probe are duplicated within one load. I want the typed API to hand out a copy that carries a shared answer store. That copy only passes the store down to the transport, where a GET without a body is keyed by its fully encoded URL plus bearer token, so only the same read with the same token is shared. Caching inside each operation would not help, because the duplication runs across operations.

The store must not outlive the load. The home page should hold it weakly and tie it to the load's shared `CancelToken`, so that a new load, or the end of the old one, starts clean. The wave stays unshared. A test should run stats and releases together and check that the album list is requested exactly once. It should check that the tracks endpoint still sees two distinct reads, and that a failed album read reaches both operations.